The command line accepts the short options that take a value (-o, -j, -d, -c) only when the value comes as the next argument. Forms most tools accept, such as "-j2", "-c16" or "-oout.png", are rejected or misread. Those joined forms should work and mean the same as the separated ones. Anything after "--" must still be taken as an input name. Single-letter flags must still not be bundled together.

ParseOptions walks the argument vector and expects each value-taking short option to stand alone, with its value in the following element. An argument like "-j1" never matches "-j", so it ends up as an unknown option. The least intrusive fix is to normalise the arguments before the existing loop runs. Any argument longer than two characters that starts with '-' and whose second character is one of o, j, d or c becomes two arguments: the option and the rest. That leaves every existing check, error message and the preset-ordering logic untouched. The alternative is to teach each option branch about prefixes, which would spread the same logic across several places.

The edge cases need care. Once "--" is seen, nothing more is split, so "--" followed by "-odd.bmp" stays an input. "-o-" should become "-o" and "-", meaning standard output. Long options like "--output" have '-' as their second character, so they fall outside the letter set. A flag such as "-fv" must still fail and name itself, because only the value-taking letters are split. A bad joined value like "-jx" should give the same --threads error as "-j x". Tests should pin down all of these.